The lesson can only be used by dragging today. Someone on a keyboard or a screen reader cannot move p, q, the upper ends of ℓ and m, or the copy of ℓ. They cannot draw a straight line or hear where anything stands. Every front end should offer the same keyboard route. The draggable parts should behave as sliders that keys step as a drag would. The board's keys should draw straight lines. The platform should learn when a key was the program's and when focus returns to the board.

The presenter is the one core every front end drives. It owns the form, the scene, the tool row and BoardInput. Each entry point, such as pointer input or click on a tool-row control, ends with the same step that reports tool-row changes and whether the program has ended. Keys have no entry at all, so a front end would have to reach into the model itself, skip that common step, and each platform would invent its own keymap. I want a keyboard component that holds the logic for the keymap, sliders, words and overlay. The presenter then only routes to it. I'll add focusPart, leavePart, partKey, slideTo, boardFocus and boardKey, and each will end through the usual step.

The keyboard's ring and point have to be drawn. The presenter constructor will add its overlay to the scene. The KeyResult fields taken and toBoard are folded into Outcome as keyTaken and focusBoard, so the platform can stop the browser or toolkit from also acting on a key. The awkward edge is mixing inputs. A part may be held by focus when a pointer arrives, or a keyboard line may be mid-stretch when the tool row is clicked. Before a pointer or click takes over, keyboardMakesWay should release the hold or finish the line, as a cancel does. Holding can also fail when memo or straight-line mode is on.

The fuzzer needs a keyboard event kind that feeds these calls. A test should check that interleaving keys with pointers and clicks never leaves a stale hold. It should also check that every key outcome still carries the tool-row changes.